On high-DPI screens the main Steinfall window looks soft. The board, the stones, the tiled backgrounds and the logo are composed at the window's logical size and then enlarged to the screen, so every edge is blurred at a device pixel ratio of 2 or 3, and fractional ratios such as 1.25 or 1.5 look worse. The main window should paint its pictures at the screen's real resolution while keeping its layout, position and proportions in logical units, so the game looks crisp on modern displays and unchanged on ordinary ones.

Right now frmHaupt runs everything through one Masstab, masstab_, which comes from the primary screen's logical resolution. That scale sizes the backing images picContainerBild_ and picOptionenBild_, is handed to brettbild_, and in Form_Load it converts the logo's pixel size to twips and drives Kacheln and the raster blits. Since the picture set can now be loaded at a Faktor of 1, 2 or 3 device pixels per logical pixel, a single scale no longer fits. A 2x logo measured with the logical scale would come out twice its intended twip size, and a background tiled into a logical-size image would throw away the extra detail.

So I need two scales. The logical one, masstab_, stays for everything that lays out widgets: the rectangles passed to the picture surfaces, and the container's centering on the screen. A finer one, masstab_.Fein(bilder_.Faktor), goes to everything that composes pixels: the sizes of the backing images, the board picture brettbild_, the logo arithmetic, the tiling and the BitBlt calls. Fein divides twips-per-pixel by the factor, so the same twip coordinates land on factor-times-as-many pixels. The existing twip-based drawing code then keeps working unchanged and stays pixel-exact with the holes and masks. I could instead compose at logical size and enlarge, or compose straight at a fractional device size. The first is the blur I want to remove. The second puts hole rows at fractional pixels, so masks and stones would no longer line up.

The tricky part is keeping the two scales apart in Form_Load. There m becomes the fine scale, because logo sizes, tiles and blits all work in picture pixels. But the container move measures the screen geometry in logical pixels and places a widget, so it has to use the logical scale. I'll give that scale a separate short name so the two don't get mixed up. In ControlsAnlegen, m stays logical for the rectangles, and a separate fine scale sizes the two backing images. At Faktor 1, Fein returns the same values, so ordinary screens should behave exactly as before.

Other parts have to change with this. frmAnleitung and frmCopyright build their background images the same way and need the same split: images sized at size() times the factor, tiled with the fine scale, and painted through a helper that scales them down to the widget. The picture surface that shows picContainerBild_ and picOptionenBild_ probably has to do the same mapping from a larger image into its logical rectangle. I still need to check that, along with brettbild_'s use of its scale and any hit-testing that turns mouse coordinates into columns.

A test should pin down that at factor 2 the backing images are exactly twice the logical control size. It should also check that the container's screen position doesn't depend on the factor, and that a 2x logo keeps the same twip size as the 1x one. A render at factor 1 should match the current output.